When a file sits alone in its folder, asking which project sources its text reaches can come back empty-handed or fail. This happens especially while it is being edited to use a module or include a file that nothing defines. A project made only of the target's own file should always reach that file, whether saved or edited.

Today `reachable_sources` always scans. It appends the target's text as one more source after the project and works out which project sources that text reaches. When the project holds only the file itself, that scan adds nothing useful. It can also go wrong: edited text that uses an undefined module or includes a missing file probably makes the scan drop the file or give up and return no answer. Yet every source in such a project sits at the target's own path, so the answer is fixed in advance. I want a short path before the scan. I normalize the target path with `normalize_path`, check that every source normalizes to the same key, and if so return all indices in order. Comparing normalized paths means a spelling like "/w/./a.f90" still counts as the same file.

An empty project also passes the check, because `all_of` is true for an empty range, and it returns an empty list. That is right: an empty project reaches nothing. A project with any other file still goes through the normal scan, with no change. The test should cover the lone file with saved text, with edited text that names missing things, and with a dotted path. It should also check a project with a second file and an empty project.